At startup the record editor is never created, because its hidden load step does nothing. The logger editing commands (add, remove, change serial, fill, find, and so on) are also never wired into the main window. Users therefore cannot edit loggers or records. Both should be available from launch.

In main, the StartupWindows implementation of IStartupWindows stubs loadRecordEditorHidden as an empty body. The only commands registered before frmMain is built are the merge commands. So the startup sequence asks for the record editor, and nothing creates it. No logger or record-editing command entries get filled in either. I need to call LoadRecordEditor in that hook and parent it to the main window's widget when seams::mainWindow exists. If it doesn't exist, I fall back to nullptr, because the hook could run before the main window is set.

I also need to call RegisterEditingCommands next to RegisterMergeCommands, before frmMain is constructed. That way the main window's command entries are ready when it builds its menus. Both calls need the new headers included.

Tests should pin down three things. The editor exists and stays hidden after startup. frmDMAEdit::instance() is non-null after startup. The logger commands respond in the main window. I should still check the order in which the startup code calls loadRecordEditorHidden relative to setting seams::mainWindow.